The graph window and the macro editor each get loose std::function callbacks from the program to quit and to open the macro help page. lpnavi also carries a compileMacro callback. These should be typed host interfaces, as the other windows already use, so the wiring is explicit and can be checked.

Right now Tgraph has a std::function quitProgram. ProgramWindows assigns it Quit, and closeEvent calls it after accepting the event. TMacronavi has an openHelp lambda that opens "macro.html". lpnavi has a compileMacro lambda, and ProgramFileHost::CompileMacro goes through it. The shell, panel, file, calculus and entry-form hooks already follow a pattern: a small abstract host class, with the program-side implementation declared in this header. The graph window and macro editor should follow that pattern. Adding more lambdas would keep the wiring scattered and untyped. So I declare ProgramGraphWindowHost, which overrides QuitProgram, and ProgramMacroEditorHost, which overrides OpenMacroHelp. I add their includes here.

The rest of the work is elsewhere. The implementations call ProgramWindows::Quit and OpenManualPage("macro.html"). ProgramWindows gets members for both hosts and assigns graph->host and macronavi_->host. CompileMacro calls Macros().CompileMacro() directly, so lpnavi's callback goes away. closeEvent still accepts the event before it checks host, and it must tolerate a null host. Tests should check that closing the graph calls QuitProgram exactly once when a host is set, and does nothing when the host is null. They should also check that the macro editor's help action reaches OpenMacroHelp.